Today the game only works when run from a writable folder that holds its executable and icons. Installed system-wide, it cannot save settings, has nowhere for a player's own themes, and stops other users from playing at once. It should keep per-user settings and themes when installed and stay portable otherwise.

Right now main takes executablePath(), locks the executable itself through InstanceGuard, and builds Program from folderOf(exe). So settings, icons and the one-instance lock all hang off the executable's folder. That holds up for a build tree or a copied folder. It fails for an installed copy, whose data sits elsewhere and can't be written, and where the shared lock on one executable lets only one user on the machine play. I'll have main ask decideLocations (given the file system, the executable, the QUORVIA_INSTALLED_DATA offset and the process environment) for a Locations. It then locks where.instanceLock, creating that file when the game is installed.

Installed, Program gets a PlayerThemes layer, so the player's icons sit over the installed ones and its file-system port resolves them. It also needs a settings file copied from the installed Quorvia.ini before Program reads it. Portable keeps diskFileSystem and creates nothing. Program needs a constructor taking AppConstants, and folderOf moves beside the file-system code. Tests should pin down the portable and installed decisions, the fallback when the icons folder can't be written, the XDG defaults, the copy made only when the player has no settings file, and a player's theme winning over an installed theme of the same name.